The HTTP client doesn't work properly on Windows, which we are now porting to. When a user gives an extra CA file whose path has non-ASCII characters (a Cyrillic user name, for example), loading fails with "cannot read". That happens because the narrow path is read in the ANSI code page. Separately, TLS verification fails for ordinary public hosts, because OpenSSL on Windows does not find the system's trusted roots. The client should load such CA files and trust the Windows root store, while keeping peer and host verification as strict as they are now.

Today `ExtraCa::Load` opens the CA file with `std::fopen` on the UTF-8 path string. It then reads certificates with `PEM_read_X509` directly from the `FILE*` until the "no start line" error, and closes the file. On Windows `fopen` treats a narrow path as ANSI, so a UTF-8 path outside ASCII points to the wrong file or to no file. Handing a CRT `FILE*` to OpenSSL is also fragile there, since OpenSSL may be built against a different C runtime. I'll read the whole file through the project's `ReadFile(PathFromUtf8(path))`, which probably opens via a wide path on Windows. I'll wrap the text in a memory BIO with `BIO_new_mem_buf` and loop with `PEM_read_bio_X509`. A `unique_ptr` with `BIO_free` as the deleter frees the BIO on every return. If the BIO can't be created, the error is reported separately from an unreadable file. `ERR_clear_error` and the "no PEM certificate" check stay as they are. The size is cast to `int` for the BIO call, which is fine for a CA bundle.

The second problem is in `Prepare`. We require at least TLS 1.2 and set VERIFYPEER to 1 and VERIFYHOST to 2. On Windows OpenSSL has no default store, so every public host fails verification. Under `_WIN32` only, I'll set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA` so curl loads the system roots. I'd rather do this than ship a bundled cacert file we would have to keep up to date. Verification stays fully on. I still need to check whether the extra CA is applied in a way that adds to the native roots rather than replacing them.

Tests: load a CA file with multiple certificates from a directory with a non-ASCII name and check the count. A file with no PEM block should give "no PEM certificate", and a missing file should give "cannot read". On Windows, a request to a host whose certificate chains to a system root should succeed.